The same inclusive range test for shape kinds, "kind is between lo and hi", is written out as its own private helper in each of several shape source files: the special-outline code, the divided-shape kinds table, the handle and compartment code, the region code and the handle mover. Every copy has to read the same way. If one is ever changed or gets a bound slightly wrong, the kind checks in different files quietly stop agreeing. Please give these files one shared definition of the range check and use it everywhere, with no change to which kinds match.

In this file an anonymous-namespace function In(kind, lo, hi) returns kind >= lo && kind <= hi, so both bounds are inclusive. It is used throughout CFigSymbol for kind tests. HasOrdinaryOutline excludes kinds 172 to 174, GetStretchRegion groups 54 to 57, ReshapeNameTab accepts 138 to 140, SyncSpecialOutlines builds its long "listed" set, and GetSubSymbolRect classifies tab, rounded and active kinds. Word for word, the same one-line helper sits in the divided-shape kinds file, the handle and grow-text-box file, the compartment region file and the handle mover file. Five private copies of one definition is the thing I want to remove.

The cause is simple: each file needed the test and wrote its own. Nothing is broken today, but the risk is drift. If someone switches one copy to half-open bounds, the classifications in that file no longer line up with their neighbours. This file's SyncSpecialOutlines and GetSubSymbolRect list kinds that also show up in the kinds table and in the handle code. For that reason I want a single shared header, shapes/KindRange.h, with one inline function. I'll call it KindIn rather than In. A two-letter free function in a shared header is too generic a name and could collide once it leaves the anonymous namespace. KindIn also reads clearly at the call sites.

The kinds file already has a KindRange struct and an InRanges helper that takes an initializer list of ranges. One option is to rewrite every call as InRanges(k, {{lo, hi}}), but that adds noise to simple checks, and InRanges is itself private to that file. Moving InRanges out is a separate decision. For now I only share the single-range test and leave InRanges where it is. The header's name matches that struct, so I need to check that including it from the kinds file doesn't clash with the existing KindRange type. The header should declare a function, not a struct of that name.

Behaviour must stay exactly the same. The new function has to keep both bounds inclusive, because kinds like 172, 174, 54 and 57 sit on the edges and count. It must also be inline, or static, so that including it from several translation units doesn't produce duplicate-symbol link errors. All callers pass ints, so there is no conversion to worry about. Each file needs the include added and its local In deleted. After deleting, each file's anonymous namespace still holds other helpers, so none of them ends up empty. A project-wide search for remaining uses of In( should come back empty.

A small test should pin down KindIn's edges: lo and hi match, lo minus 1 and hi plus 1 do not. A few spot checks on the callers would guard against a bound slipping during the rename. For example, HasOrdinaryOutline should return 0 for kinds 172 and 174 when there is a program, and SyncSpecialOutlines should still treat 79 as listed and 80 as unlisted.